The UDP chat endpoint accepts anything that arrives. An oversized datagram, one with an extra field, or one that claims a sender other than its real source is still announced to the chat. A flood of datagrams can also hold the GUI event loop for as long as it lasts, so timers, input and painting stall. Each send re-parses the remote host text. The endpoint should drop malformed or misattributed datagrams before anyone sees them, keep the UI responsive under a flood, and keep its memory use bounded. The in-memory test wire should behave the same way.

Today QtUdpEndpoint takes every readable datagram from the socket into a deque. It stores the source as a QString and the remote host as raw text, and dispatchOne announces one datagram per event. SendData runs parseDotted on m_remoteHost, which uses a regular expression, and it does this on every call, even though a line is sent to every address in turn. readPending empties the socket in one go, so a flood keeps the loop busy. Nothing checks the datagram's contents against its source, and the queue cap (MaxQueuedBytes plus a flat PerDatagramCost) is private to the implementation file.

I'll read in bounded batches, limited by both a count and a time budget per readiness signal. dispatch will likewise announce a bounded number per event. Whatever is left waits for the next turn of the loop. Each datagram passes through admitDatagram via a new admit helper before it is queued. To make that cheap, I'll keep the source as a host-order quint32 and write its dotted text into a stack buffer without allocating. setRemoteHost will parse once into a QHostAddress m_remote. SendData then returns early if the socket is unbound or m_remote is null. RemoteHost goes away from the interface. MaxQueuedBytes becomes a public constant so tests can reach it. heldBytes accounts for the payload's capacity plus an allocation overhead, not the payload size, because capacity reflects real memory. I'll cache m_lastSourceAddress next to m_lastSource, probably so the string is rebuilt only when the source changes.

WireEndpoint in the memory wire has to mirror this. It should go through the same admission check, refuse to send before Bind or to a host that isn't dotted IPv4, truncate to byteCount, and handle nested dispatch safely. Tests should pin down several behaviours: a datagram naming a foreign sender, an overlong one and one with a fifth field are dropped; no send happens before Bind or with an invalid remote; delivery stays in order and exactly once inside a modal loop; and a flood beyond the cap is dropped without unbounded growth.